The search for a wheel with the fewest tips gives up too much within the time a request allows. Each round of shrinking drops an arbitrary tip and then anneals with random moves, so much of the budget goes to moves that rarely cover the uncovered subset they were drawn for, and the inner loops spend time on allocation and recomputed arithmetic. For the same deadline and seed the search should get further and return smaller wheels that still meet the guarantee. This matters because the search runs inside a request and stops when that request's time runs out.

Right now SearchFewestTips covers greedily and then loops: it calls RemoveLast, which drops whichever tip happens to sit at the back of tips_, and anneals until the cost is zero or the deadline passes. Each annealing step draws an uncovered subset, picks a tip at random with Below, swaps a random point of the tip for a random point of the subset, and accepts by Metropolis under a temperature that cools by kCooling from kHot to kCold and then jumps back to kHot. Pick builds a vector through PointsOf on every call, ForEachCrossing builds two more vectors for every candidate move, and Rank calls Binomial for every point of every subset it ranks, deep inside the loop that evaluates Delta.

The weakness comes from two places. A random tip usually shares few points with the drawn subset, so one swap seldom brings it to t points in common, and most steps either do nothing useful or uncover other subsets. The other is cost per step: vector allocations and repeated binomials in the hottest path mean fewer steps before the deadline. On top of that, dropping the last tip ignores the fact that some tips alone cover far fewer subsets than others.

I plan to steer each step instead of replacing the annealer. NearestTip picks, at random among ties by reservoir sampling, a tip that meets the subset in the most points, because swapping one of its points in covers the subset once the overlap is t-1. Because Pick and the tie-breaking are random, I try kCandidates such moves and keep the one with the lowest Delta, then accept as before. I replace the cooling schedule with a constant kTemperature: the run ends at the request's deadline, not at the end of a schedule, so the reheating cycle buys nothing. RemoveWeakest counts, for each tip, the subsets whose count_ is exactly 1 among those it covers, drops the tip with the fewest, and fills its slot with the back tip. That costs one pass over every tip's covered subsets, but it happens once per round, not once per step.

For speed, Pick strips a random number of low bits and returns countr_zero, with no allocation. Spread fills fixed arrays of kMaxPoints in place of PointsOf. Rank reads from a binomial_ table filled in the constructor for points below kMaxPoints and sizes up to kTipSize, and it accumulates in uint32_t, which fits because count_ is indexed by uint32_t ranks. The outside set in ForEachCrossing becomes ~tip & ~in & All(); since rest is tip without out, this is the same set as before, only simpler. Edge cases: the table assumes m is at most kTipSize and that every point index is below kMaxPoints, so that bound probably needs a check where guarantees are accepted. Pick still needs a non-empty mask, as it did before. Swapping into the weakest slot changes the order of tips_, which matters to nothing that treats them as a set.

Only the caller in this file needs changing: SearchFewestTips calls RemoveWeakest in place of RemoveLast. The route that serves this search runs on the workers for the whole request budget, which is why cost per step matters so much.

Tests should pin down that Rank with the table agrees with colex rank from Binomial for every m-subset of small point counts, and that Unrank inverts it. They should check that Delta still equals the real change in Cost after Move, now that the outside set is written differently, and that RemoveWeakest drops a tip with the least sole coverage and leaves count_ and uncovered_ consistent. An end-to-end test with a fixed seed and a generous deadline should check that the result still meets the guarantee.